In predict mode, once a run shows what happened after a question, the outcome goes by without a stop. The run carries on, and the student may never look at it next to their own answer. The run should pause with the outcome in view and wait until the student chooses to go on. That choice should be a Next button in the predict window, or the window's own CONTINUE. A question that falls due while an outcome is held should wait until then.

Today PredictWindow has two modes. It either asks a question with answer buttons, or it tells a text beside the worksheet. After tell() the window has nothing for the student to press to go on. PredictMode pauses a run only before the junction or the far end, and it reveals the outcome as the run passes, so the run never stops on an outcome. To hold an outcome in view, the window needs a control that means "go on", and a way for the mode to hear it.

I follow the pattern the window already uses. PredictTexts gets a `next` caption so the label can switch language in setTexts. offerNext(bool) shows or hides the button and takes focus when shown, so a key press works. onNext stores a callback, the same way onCopy and onSave do. nextButton() lets tests reach the button. ask() must hide the button again, so a new question never shows a stale Next.

On the mode side, holding_, heldAt_ and waiting_ deal with a question that falls due during a hold. retitle() has to offer Next again after redrawing. filled() must clear the hold. If the run goes on through its own CONTINUE, the level passes heldAt_, so the hold should end and the button should hide.

Tests should pin down several things. The button is hidden at first and after ask(). offerNext(true) shows it and gives it focus. A click calls the onNext callback. The button text follows setTexts.